The search window can misbehave when the user is faster than the reader. Opening an article lets pending events run, so clicks, arrow keys, Enter and double-clicks on the found list can arrive while that article is still opening. Today nothing checks what happens then. The reader could open stale titles, open the same one over and over, or stop with the highlighted row not matching the open article. However fast the input, the reader should end idle on the user's last choice. Moving back to the article being opened should not open anything. Enter and double-click should still reopen the chosen title on purpose.

The widget test for the search window has one case, `focusActivationAndClose`. It drives a `SearchController` through a `WindowedReader` whose open callback is fixed when the controller is built: it appends the key to `opened` and returns. Opening an article never yields in that fixture. So the test never reaches the situation I care about, where input lands in the middle of an open. In the real reader the engine processes events where it asks. Input that arrives then is probably handled inside the open that is still running.

To reproduce that, the open callback must be replaceable per test. I add a `std::function` member `open`, defaulting to the current append, and have the controller's callback forward to it. The member is declared before `search`, so it is initialised before the controller captures `this`. A test can then set `reader.open` to a lambda that records the key and plays more input between calls to `QCoreApplication::processEvents`. That is closer to what happens in the real reader than calling controller methods directly. Going through `QTest` clicks and key presses also exercises the view's selection model, which is where a repeat choice or an arrow key first turns into a choice.

The new case runs small scripts over ten titles named by digit. A digit clicks that row, `v` and `^` press Down and Up, `e` presses Enter and `d` double-clicks the current row. A `|` hands the rest of the script to the next pause inside an open. A `.` hands it to the outer loop, which waits 20 ms between steps. The test checks two things: the sequence of opened keys, and that the current row ends on the last key opened. The rows cover distinct edges.
- Eight Downs during an open should collapse to a single open of 8.
- Bursts of clicks across several pauses, some ending back on the title being opened, should yield only the title chosen last.
- Down then Up during an open returns to the title being opened, so nothing new opens.
- Down then Up while idle opens nothing, but Enter and double-click each reopen the same title.

Some edge cases need care. The open lambda can recurse if the controller opens synchronously from inside a pause. I cap it at two pauses per open and stop once `opened` reaches 20 entries, so a runaway loop fails the comparison instead of hanging. Digit clicks use the visual rect of the target row. Keys and `d` use the current row. A script is played only from a pause marker at its start, so I put a leading `.` in front of every script to let the outer loop start it. Each row builds a fresh `WindowedReader`, so the state does not leak between rows.

The small `shownTitles` helper had a single caller. I inline its check as a row count plus the first title rather than keep a helper for one line. The model-level `TitleLookupTest::openArticle` asserted that a repeated click opens nothing and that an arrow move opens the next title. Those assertions belong in this widget test now, where real input drives them, so that test keeps only the tag-lookup check. The controller code itself probably needs a look too: a choice made during an open should replace any pending one and be acted on once the open returns, not recurse into another open.

What the test pins down is the outcome, not the mechanism. The `opened` sequence ends on the last choice with no stale titles in between. A return to the article being opened adds nothing. Explicit Enter and double-click still reopen. The found list's current row agrees with the final article.